The stage edit menu still reaches into the global `TheGameSystem` for its glyph cache, keyboard and mouse state, camera stack and dropped files. It also includes `GameSession` from the UI scene folder. The other scenes (the editor, stage select, title) are moving off the global and onto what the scene master hands each scene. The edit menu should do the same, so that no scene touches the process-wide singleton and each scene's dependencies are explicit. That makes the menu easier to reason about and to test. Behaviour must not change: scrolling, key and wheel steering, importing dropped files, drawing and labels all stay as they are.

Right now `SceneEditMenu` reads everything it needs from `TheGameSystem`. The constructor builds the progress label, the heading and the hint from `*TheGameSystem->glyphCache`, and it seeds `scroll_` with `PointerRow(TheGameSystem->mouseState.cursor)`. `TargetY` and `EntryUnderPointer` also read the cursor through the global. `Update` and `Steer` read `mouseState` and `keyState` (presses, wheel, Backspace). `TakeDrops` calls `TheGameSystem->TakeDrops()`. `MakeLabel` uses the glyph cache. `Draw` pushes and pops the camera on `TheGameSystem->cameraStack`.

The need comes from the refactor running through the sibling scenes. `SceneEdit`, `SceneStageSelect` and `SceneTitle` now take `master->Context()` into a `context_` member in their initialiser list. They use `context_.glyphs`, `context_.keys`, `context_.mouse` and so on. `GameSession` has also moved to `core/play/GameSession.h`. The edit menu should follow the same shape, so the scenes stay consistent and the global can eventually go. I follow the pattern the siblings already use: a reference member bound from `master->Context()`. I could instead pass each piece (glyphs, keys, mouse) into the constructor separately, but that would break the uniform `(SceneMaster*, GameSession&)` signature the scene master relies on. The context's field names are already fixed by the other scenes: `glyphs`, `keys`, `mouse`, `cameras`, and a `TakeDrops()` method.

Initialisation order is the one real pitfall. `scroll_` is initialised with `PointerRow(context_.mouse.cursor)`, and `progress_` with `context_.glyphs`. So `context_` has to be declared in the class before `scroll_` and `progress_`, right after `master_`, as in the siblings. Otherwise those initialisers would read an unbound reference. I need to update the header's member list to match. I also need to check that `TargetY()`, which the constructor body calls, only runs once `context_` is bound. It does, because it runs in the body, after all members are set.

The rest is mechanical. I swap the `ui/scene/GameSession.h` include for `core/play/GameSession.h`. I drop `ui/system/GameSystem.h` once nothing in the file names the global. I check that `MouseState`, `KeyState` and `KeyPress` still reach this file through some other include, probably the scene master's header. The `MakeLabel` call shortens enough to fit on one line.

Some behaviour is subtle and must be kept. `Update` takes `mouse` as a reference, not a copy, and compares `cursor` with `previousCursor` to hand control back to the pointer. `Steer` walks `keys.presses` and applies the wheel only when nothing was keyed. `TakeDrops` feeds `imports_` and steps it under the frame timer's `DrawReserveUs` budget. `Draw` must pair its push and pop on the same camera stack. None of this logic changes. Only where the state comes from changes, and it has to be the same objects the global exposed.

For testing, the useful check is that a scene built against a fake or test context works with no `TheGameSystem` at all. A scripted cursor position should pick the entry `EntryUnderPointer` returns. Arrow presses and wheel notches in `context_.keys` and `context_.mouse` should move the highlight as before. Backspace should pop the scene. Files returned by the context's `TakeDrops` should appear in the list. A drawing smoke test should confirm the camera stack is balanced after `Draw`.